The Vela image functions report results as plain int constants. Nothing stops a caller from comparing them with unrelated ints, and VxgInit and VxgFree return a status that can only ever be success. The results should be a distinct type the compiler checks. Every caller, including the parse round-trip fuzzer, must keep compiling and behaving as before.

The header declares the results kVxgOk, kVxgOpenFailed, kVxgBadFile, kVxgNotSavable and kVxgWriteFailed as inline constexpr ints, and VxgParse, VxgToPicture and VxgFromPicture all return int. I am replacing these with a scoped enum, VxgResult, so a comparison against a stray int or a different result family no longer compiles. VxgInit and VxgFree become void, since their only return value was success. That also removes the dead check in VxgFromPicture, which mapped an Init failure that could never happen to NotSavable.

Because the enum is scoped and has no implicit conversion to int, every `!= kVxgOk` comparison has to be rewritten to use VxgResult::Ok. That covers the picture loader and the fuzz entry point. The fuzzer's logic stays the same: an input that does not parse is skipped, and a parsed image that fails to convert to a picture, or back again, aborts. Existing tests and other callers that compare against the old constants or store the results in ints probably need the same update. Tests should still check that each failure case returns its specific value.